When a miner buys armour, raising his maximum health while his current health stays the same, the health bar keeps its old fill until the value next changes. The bar should redraw at once to show the value's new, smaller share of the raised maximum.

In StatusUI::setHealth, a new maximum recomputes b.unitWidth as barWidth divided by the maximum, so a full bar reaches the end whatever armour is worn. The fill's crop is not recomputed there, though. If the value equals what is already shown, nothing moves toward a target, and the bar keeps the share it had under the old maximum. The cause is that only a change in value refreshes the fill.

My fix is to call updateFill(b, shown, maximum) in setHealth whenever the stored m_maximum[Health] is positive and differs from the incoming maximum. It has to run before takeWhileResetting, because that path can return early. I skip the zero maximum so the first call doesn't redraw against no prior scale. I also leave the existing rising and falling animation untouched. Only the share of the shown value changes.

The test settles health at 4.0 with a fill of 0.5. It then calls setHealth(4.0f, 5.0f) and expects 0.8 straight away, with no further steps.